The word list window is built at start-up, even though many sessions never open it. Two parts of that build cost real start-up time for nothing. Measuring the row height for the tallest line of any script opens the fonts of every script. Enabling the search box's clear button looks its icon up in the icon themes. That work should wait until the user first opens the window. The window should look and behave exactly as it does now: same fixed row height, and a clear button in the search field.

Today the WordListWindow constructor does two costly things. It sets the vertical header's default section size to tallLineHeight(m_table->font(), m_table) + 6, which measures glyphs across every script and so opens all their fonts. It also calls setClearButtonEnabled(true) on m_search, which pulls the clear icon from the icon themes. The rows stay fixed height, so about 32767 rows can open at once without any row being measured. That fixed mode costs nothing and can stay in the constructor; only the size itself needs to move.

I'll override showEvent and do both steps there, guarded by a new m_opened member so they run only on the first show. After that, hiding and reshowing the window skips the work. A lazily computed getter, or deferring the whole window's construction, would be alternatives. The getter doesn't fit, because the header needs the size pushed into it. Deferring construction would ripple into AppState wiring and signal connections. Doing it on first show keeps the rest of the setup untouched. I still call QWidget::showEvent afterwards, matching how hideEvent is handled. The header file needs the showEvent override declared and the bool m_opened = false member.

Edge cases: if anything reads the row height or the search box before the first show, it will see the default values. That probably only affects code that sizes the window before showing it, which still needs a look. A font change after the first show already had no effect before, so nothing changes there. A test should check that before showing, the clear button is off. After show() it should be on, and the default section size should equal tallLineHeight + 6.